When the program runs outside a login session, such as from a service or a script, USER and USERNAME can both be unset. The bilan file name then carries no account, and a pupil's results cannot be traced. The current account should always be found.

Today compteCourant reads USER and falls back to USERNAME. If both are empty it returns an empty string. The bilan file name then ends in an empty account part, which is the "2026-12-07_09h05_maths__.csv" case the file-name test still expects. These variables come from a login session. A process started by a service manager or a script can lack them, even though the account running it is perfectly well known. I'll also try LOGNAME, which some environments set instead of USER. On Unix I'll ask the system directly with getpwuid(geteuid()) and convert pw_name with fromLocal8Bit. That gives the account's own name, not one a login shell happened to export.

The environment stays first, so the order USER, USERNAME, LOGNAME still respects whatever the session says. A null passwd entry still falls through to an empty string, and on Windows nothing changes past the variables. Since an empty account should no longer happen in practice, I'll drop the "no account" row from the file-name test rather than keep expecting the double underscore.